The exported scroll-bar entry points (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo, GetScrollInfo, EnableScrollBar) still reach the boundary-guard helper through its old namespace qualifier. The shared helpers that every exported API uses now live under a common namespace, so this file should qualify them the same way as the rest of the Win32 and MFC layers. That keeps the build consistent and leaves one spelling for the helpers. Caller-visible behaviour must not change: the same results, and the same 0 or FALSE fallback when something fails inside the call.

Each scroll entry point in this file follows one pattern. It wraps its body in a lambda and passes it to mfp::CallAtBoundary with a fallback value: 0 for the int-returning functions and FALSE for the BOOL ones. Inside the lambda it finds the scroll control with ScrollControl(window, bar) and forwards the request through SendMessageA. The messages are SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE, SBM_SETSCROLLINFO, SBM_GETSCROLLINFO and SBM_ENABLE_ARROWS. A missing control yields the fallback. CallAtBoundary is the guard that keeps failures from escaping across the exported C boundary.

Other files are moving the same shared utilities to mfpcommon: CallAtBoundary, CopyTextBounded and EqualsAsciiNoCase. That covers the root check, module attach and detach, tokens, time, printers, the loader, version info and resource enumeration. The helpers are probably meant to be shared by both the Win32 emulation and the MFC-style layer, so a neutral namespace fits better than one tied to either. Once the helpers sit under mfpcommon, the mfp:: spelling here either stops resolving or leaves two names for one thing. This file has to follow along.

I want the smallest fix that matches the rest of the tree, so I am requalifying each call as mfpcommon::CallAtBoundary. I considered a namespace alias or a using-declaration for mfp at the top of the file, which would touch only one line. It would still keep the old name alive in one corner, though, and the other files use the explicit qualifier at each call. The file already has `using namespace mfpwin::user;`. Piling another using-directive on top would blur which CallAtBoundary is meant if an overload ever appears elsewhere.

The explicit template arguments stay as they are: <int> for the int functions and <BOOL> for the BOOL ones. Some other call sites let the type be deduced from FALSE or from the lambda. Here the explicit argument is not strictly needed, because the fallback literal 0 and FALSE already agree with the lambda's declared return type, as the deduced call sites elsewhere show. Keeping <int> and <BOOL> avoids any deduction surprise. The lambdas keep capturing by reference and keep their -> int and -> BOOL return types. Only the qualifier changes, so ScrollControl lookups, message arguments and casts all stay identical. That includes the reinterpret_casts of minPos and maxPos in GetScrollRange and of info in SetScrollInfo and GetScrollInfo.

Other files still need a look. Anything still spelling mfp::CallAtBoundary, mfp::CopyTextBounded or mfp::EqualsAsciiNoCase has to be updated in the same sweep, or the build breaks wherever the old namespace no longer declares them. The header that declares the helpers probably needs to be the one this file already includes. I should confirm that rather than assume it, and a quick search for "mfp::" across the sources will catch any stragglers.

For tests, the main check is that everything compiles and links with no remaining references to the old qualifier. Behaviourally, the tests should pin down that each scroll function still returns its fallback (0 or FALSE) when ScrollControl finds no control. They should also check that a valid control still gets the right SBM_ message with the same arguments, and that a failure raised inside the lambda is still caught at the boundary and turned into the fallback.